When a serial port that was opened through an entry in the data folder's ports/ folder loses its line, it may come back on a fallback device while that entry is missing or being replaced, i.e. on a device nobody chose. A returning port should wait for its ports/ entry instead.

Today the comm code reopens a port by calling SerialDeviceName(commPort, dataFolder) again. That function picks a ports/ entry if one names the port. Otherwise it falls back to another device, for example /dev/ttyS0 for COM1. So if the user's link in ports/ is briefly gone while it is being replaced, or the whole folder is gone, the port quietly opens on the fallback. I'll add IsPortsEntry, a plain prefix test against SerialPortsFolder that needs a non-empty name after the folder, and ReturningDeviceName. ReturningDeviceName keeps the remembered entry whenever the fresh lookup does not land in ports/. Because the override applies only then, an entry that reappears in a different case, such as ports/com1, still wins. An empty returnEntry keeps today's behaviour.

The caller has to remember the entry after a successful open and use it on the next open. A test should pin down these cases: entry present, entry gone, folder gone, entry back in another case, and never opened through an entry. It should also cover IsPortsEntry's edges: the bare folder path, a non-ports device, and an empty data folder.